The test-support CMS builder sets up libgcrypt on its own, with its own version check and secure-memory choices. It should set the library up exactly the way the program does, once per process, and fail loudly if setup fails instead of continuing quietly.

Today InitGcrypt checks GCRYCTL_INITIALIZATION_FINISHED_P. If setup has not finished, it calls gcry_check_version with nullptr, disables secure memory and marks initialization finished. Whichever side runs first wins. If the builder runs before the program's own setup, libgcrypt is left in the builder's configuration. The program's setup path probably then sees the library as already initialized and skips its own settings, so tests can run under a different configuration than production. Nothing reports failure either: a null version check is ignored.

I'll have InitGcrypt call the program's CI_InitLibrary from crypto/cipher.h and abort through Fatal("libgcrypt") on any nonzero return. That keeps a single source of truth instead of mirroring its flags here, which could drift. I still need to confirm that CI_InitLibrary can be called more than once per process, since both the builder and the code under test may call it. A test should call InitGcrypt twice and then use the program's cipher path, checking that neither call aborts.